At low bit rates the serial transfers do not keep pace with the wire. During a coordinate upload at 1200 bit/s, an XOFF from the instrument should stop the PC within the record it is sending. Instead, output can keep going, and the upload can report that it has finished before its end-of-transmission byte has actually left the line. A flow-control hold also makes the byte wait poll the driver at every character time. Separately, the port should be opened by the transfer itself. If opening fails, the user should get the usual "doesn't exist or in use" message, with the device and cause in the detail. A port that did open must always be closed once.

Today `WaitUntilSent` decides how long to sleep from two things: how many bytes the driver still reports as queued, and the character time. When the queue is non-empty, it sleeps for `left` character times (at least 1000 ns each) and then asks again. The trouble comes when flow control holds the line. The queue then never shrinks, so the loop wakes about once per character until the limit runs out. With a 1 ms character and a one-second limit, that is on the order of a thousand wake-ups for nothing. I want the sleep to grow while the queue stays the same size: double a step each time `left` is not smaller than before, cap it at 50 ms, and keep `characterEnd` and `giveUp` as the bounds. A byte that drains normally is still counted as soon as its time has passed, and a held line still ends in `TimedOut` rather than hanging.

The bigger point is what "sent" should mean. A write should return only once its bytes have left the line, not once the driver has accepted them. Otherwise the PC runs ahead of the wire by a whole driver buffer. An XOFF then arrives long after the bytes it was meant to stop are already queued, and the end event fires while the end marker is still sitting in the queue. I am pacing writes by character time and the driver's queue rather than trusting `write` to block. Pseudo-terminals report no queue at all, and adapters report one loosely, so the character time has to act as the floor.

In this test file I want a virtual-clock check of that behaviour. A `ScriptedPort` carries each byte in 8334 µs, which is 1200 bit/s, and is given eight 76-byte records. When the write of record 1, 2 or 5 goes out, the instrument's XOFF arrives one character time later and its XON one second after that. The test counts bytes whose `leftAtUs` falls strictly inside that hold and requires at most 76, meaning no more than the record already in flight. It also requires that the last byte written is `\x04`, that the clock is at or past that byte's departure time, and that the final event is "end completed". That last check pins the end event to after the line has emptied. The scripted port probably needs to record per-byte departure times, so I still need to check what it records now.

The other need is opening the port on the worker. `SerialDownload` should take a `PortRequest` with the device path and line settings and open the port itself. I will test three cases: a clean open, `ENOENT`, and `EACCES`. On failure the message must be "COM3 doesn't exist or be\nopened by another program!", built from `comNumber` 3. The detail must name the cause: "/dev/ttyUSB7: No such file" for the missing device, and a hint mentioning "dialout" for the refused one. I need `<cerrno>` for those error codes.

Some edge cases also need pinning. When the open fails, there must be no open count, no opened device and no bytes written. Close must not be called at all in that case, since there is nothing to close. A port that did open must be closed exactly once, and must end up closed whatever the outcome. The test starts from a closed port with the close counter reset, so that any close it sees comes from the transfer.

Alongside this, the pacing helpers need their own tests. `CharacterTimeNs` should count start, data, parity and stop bits, with one and a half stop bits counted as two. The wait needs a virtual-time check that it sleeps fewer than 100 times, which guards against the held-line spin. The real-port and modelled-instrument tests in the other files cover the wall-clock side.